Printing a sheet to a real printer can fail without anyone knowing. If the print system refuses the job, the user is told nothing and assumes it printed. A refused job should be reported to the user as an error, not swallowed.

Right now PrintSheet handles the file case by writing a PDF. For a real printer it paints the sheet straight onto the QPrinter with PaintSheet, and it aborts the printer only if painting throws. Qt's printer hands the finished job to the system queue and never looks at the answer. So a refusal from the queue never comes back as an exception, and the caller gets an empty error list. Catching more around PaintSheet would not help, because the refusal happens after painting ends.

I plan to send the job myself instead. I already build the PDF with PdfAsPrinted for the file path, so I can reuse it and submit it to the queue named by printer.printerName(), with docName as the title and the dialog's options carried over. I then report the answer. If the dialog gives no printer name, I throw at once rather than send to nothing.

This needs a sending routine and an options converter in the print_job header, and the options converter must keep copies, duplex and page range. A test should check three things: an empty queue name raises the error, a refusal from the queue raises instead of returning empty, and an accepted job returns no errors.